The hack option parser checks -delay and -seed values inline, each with its own error message. Other option parsing probably needs the same checks, and copies would drift apart. Both options should keep accepting the same values and report bad ones with identical messages.

Right now `ParseHackOptions` handles `--delay` by calling `OptionValue` and then `ParseDelaySeconds`. A bad value gets the message "-delay wants seconds from 0 to 86400 such as 1 or 0.5, not '…'". `--seed` goes through `ReadDecimal` with a bound of 0xFFFFFFFF and is narrowed to `uint32_t`. Its bad values get "-seed wants a whole number from 0 to 4294967295, not '…'". I want each of these as a small helper, like the existing `OptionValue` and `OptionTakesNoValue`. Each helper takes the reader, the option name used in the message, the destination and the error string, and returns false on failure. Passing the name in rather than hard-coding it lets another caller spell the option its own way.

Setting `seedGiven` is not about parsing, so it stays at the call site. Whether other parsers should switch over still needs a look. A test should pin down the exact error texts and a missing value. For the seed, 4294967295 must be accepted and 4294967296 rejected. For the delay, 0.5 must be accepted and a value above 86400 rejected.